Loading a large file is still slower than it should be. A load frees the file's text and then at once allocates rows of about the same size. Both are big blocks that the allocator maps in 2 MB pages. Today every freed block goes straight back to the system, so the rows land in fresh memory: every page faults again and the kernel zeroes it first. When a large block is freed and the next large allocation fits inside it, that allocation should reuse the memory. Blocks kept this way must not show as live in the mapped-bytes figure, and very large blocks should not be held.

Right now mapBlock rounds each request up to a multiple of kPage and maps one extra page so it can find an aligned start. It gives the spare back, advises huge pages, and records the block in the fixed table of 4096 entries, adding to g_mapped. unmapBlock finds the entry, subtracts its bytes and munmaps it. Nothing survives a free. In the load pattern described above, the text buffer is released just before row storage of roughly that size is requested. That storage then pays page faults and kernel zeroing on memory we gave away a moment earlier.

The smallest fix that covers this pattern is to keep only the last freed block, held in the Table under the same lock. I don't want a general cache of many blocks. It would hold memory for no proven gain, and it would raise questions about lookup and best fit. A single slot covers the text-then-rows sequence and keeps the memory we hold bounded. I'll also cap what may be kept at 256 MB. A block larger than that is unmapped at once, as it is today, so one huge allocation can't pin a lot of memory after it dies.

On free, the found block leaves the table and its bytes leave g_mapped, so the kept block is never counted as live. If it is within the cap I swap it with the current kept block. The one that comes out of the swap, either the old kept block or the oversized one, is munmapped after the lock is released. The newly kept block gets MADV_FREE where the platform defines it. The kernel may then reclaim those pages under pressure instead of swapping them, while they stay mapped and cheap to reuse. Contents may be lost, which is fine, because operator new promises nothing about them.

On allocation, before mapping anything new, I check whether the kept block exists and holds at least the rounded size. If it does, I record it in the table at the rounded size and clear the slot, then munmap the tail beyond the rounded size outside the lock. The kept block starts 2 MB aligned and rounded is a multiple of kPage, so the trimmed tail starts on a page boundary and the remaining block keeps its alignment. Trimming keeps g_mapped and the table entry honest and returns unused memory. Recording the block needs the same find-a-free-entry loop that mapBlock has inline, so I'll move that loop into a shared helper that also bumps g_mapped. That means g_mapped has to be declared before the helper. If the table is full, the reuse path returns nothing and leaves the kept block in place, and the normal path then fails the same way it does now.

A request larger than the kept block just maps fresh memory and leaves the kept block alone. Freeing a pointer that isn't in the table still returns false before the kept slot is touched.

The test should use mincore to tell whether an address range is still mapped. The cases to cover:
- A freed 9 MB block, which rounds to 10 MB, stays mapped but adds nothing to mappedBytes.
- A following 5 MB request gets the same address and 6 MB of live bytes, and the trimmed 4 MB tail is unmapped.
- A 20 MB request gets a different address.
- After freeing both, only the last one freed is still mapped and mappedBytes is back to its starting value.
- A 300 MB block is unmapped as soon as it is freed.